Editor shortcuts do nothing when the keyboard layout types a non-Latin script. On a Russian, Greek, Arabic or Thai layout, pressing Ctrl with the key that carries Z on a Latin keyboard delivers the Cyrillic (or other) letter, and no editor binding matches it, so undo, copy and the rest stop working until the user switches layouts. Qt's own shortcuts already treat Ctrl+Я as Ctrl+Z. The editor should behave the same way. Latin layouts such as AZERTY or Dvorak must keep matching the letter actually typed, not the key's position.

Today matchEditorShortcut masks the modifiers down to Control, Shift, Alt and Meta and compares the key and chord against each entry of editorShortcuts(). It only ever looks at the key Qt reports. On a Cyrillic layout that key is the Cyrillic letter, which is outside the Latin-1 range, and no binding uses it, so the press falls through. The information needed is in QKeyEvent's nativeVirtualKey. On Windows that is a virtual-key code, and elsewhere it is an XKB keysym. For letters and digits, both agree with Qt::Key_A..Z and Key_0..9 as ASCII upper-case values. Keysyms also have lower-case letters. On Windows those same codes mean keypad keys, so the lower-case branch has to be excluded there. macOS key codes follow their own order, so there I return nothing rather than guess.

I keep the direct lookup first and split the loop into a helper, bindingOf, so it can run a second time. The fallback runs only when the reported key is neither in the Latin-1 range nor a special key (Key_Escape and above). That keeps AZERTY and Dvorak matching by the letter typed, not by the key's physical position. Mapping every press by position would break those Latin layouts. The new parameter defaults to 0, which maps to nothing, so existing callers compile unchanged. Callers that see real key events still need to pass event->nativeVirtualKey(). I expose latinKeyOf in the header as well so it can be tested on its own.

Tests should check several cases. Ctrl with a Cyrillic key and a native code of 'Z' (and 'z' off Windows) should match the Ctrl+Z binding. A Latin key whose native code names a different letter should not be remapped. Special keys should never take the fallback. A zero native code should yield nothing. On macOS the fallback should do nothing.